The protocol sources have no consistent layout. Some functions open their brace on the same line and others could go either way. Short `if` bodies, loop bodies and `switch` cases are squeezed onto one line. Trailing comments use two spaces before `//`. The same habits show up in the codec, the pooler server code and the tests. Reviews get noisy because any edit nearby drags in layout churn. I want the whole tree in one uniform, tool-reproducible style, with no change at all in behaviour. Formatting should then stop showing up in functional changes.

In `ResultWriter` today, the definitions put the opening brace on the signature line. `endRow` is a one-liner with its body inside braces on the same line. Guards like `if (!FFirstRow) out += ',';` and `if (!kEscaped[c]) continue;` are written on single lines. In `appendJsonString`, each `case` of the escape switch packs its append and `break` onto the label's line. Trailing comments and the `}  // namespace` closers use two spaces. None of this is wrong, but it is hand-formatted. The neighbouring code (the codec helpers, `checkShape`, `RequestState` and the stream tests) follows the same loose habits, so nothing keeps the files consistent.

The fix is to settle on one style and apply it mechanically everywhere, not tidy this file by hand. Hand edits would drift again the next time someone touches the code. Reformatting only the files I happen to be editing would leave the tree half-converted, which is exactly the noise I want to remove. The target style is as follows. Function and struct/class definitions with a non-empty body get their opening brace on its own line. Control statements keep their brace attached, as in `if (blob) {` and `for (...) {`. Every single-statement `if`, `else` and `for` body goes on its own indented line. `case` bodies go below their labels. Trailing comments take one space before `//`. Namespace braces and the `constexpr` lambda that builds `kEscaped` keep their attached form.

The risk in a sweep like this is accidental semantic change, so I check the delicate spots. The escape literals in `appendJsonString` (`"\\\""`, `"\\\\"`, `"\\n"`, `"\\u00"`) have to come out byte-identical. The same goes for the Portuguese error messages in the codec and the test strings with non-ASCII characters, where the formatter must not touch the encoding. Splitting `if (c == '\\') ++i; else if (c == '"') inString = false;` in `checkShape` has to keep the `else` bound to the same `if`. The unbraced `if`/`else if` chain that follows, where one branch has a brace and the other doesn't, must keep its structure. Lines longer than the column limit, such as the depth error message, may wrap, and the wrapped result should still concatenate the same way.

Beyond this file, the same pass has to run over every source and test in the project, including the codec, the HTTP server code and the stream tests. Otherwise the next formatter run produces fresh churn. The style also needs to be captured somewhere the tooling picks up automatically, so contributors and CI reproduce it rather than relying on memory. The reformat should land on its own, with nothing functional mixed in, so that reviewers can skim it and blame tools can be told to skip it.

No new test is needed, because no behaviour changes. The existing suite is the check. The `QueryResultStream` tests compare chunked parsing against `parseQueryResult` for 0, 5 and 40000 rows, and they exercise nulls, escapes, multi-byte text and blobs through `ResultWriter`. They cover the escape table and the comma logic closely enough that a broken split would show up, so they must still pass after the sweep. Running the formatter a second time should produce no further changes.